The database writer builds its own last-error lookup by reaching into the ADO connection's error collection. That logic belongs with the connection wrapper, so other callers can get the last error description the same way. The failure message the writer reports should not change.

Today XLDataBase::LastDatabaseError takes the raw _ConnectionPtr from connection.GetConnectionPtr() and walks its Errors collection. It takes the item at count - 1 and returns its Description. It returns an empty CString if the pointer is null, if any COM call fails, or if the count is zero or less. FailWrite is its only caller here, and it calls it before closing the recordset and rolling back. Nothing in this is specific to XLDataBase. CAdoConnection already has GetErrorsText, which covers all errors, so a single "last description" method fits naturally beside it.

I'll move the body into CAdoConnection as GetLastErrorDescription, using m_pConnection directly. I'll drop the method and its declaration from XLDataBase, and FailWrite will call the connection. The empty-string fallbacks stay exactly as they are. Other callers of the old method, if any, still need a look. A test should check that a failed write reports the same detail text as before, and an empty string when there are no errors or the connection was never opened.